Dates the program writes, such as the Modified field, come out in the locale's short date and time. Under the C locale and in Britain that gives a two-digit year ("12/07/26"), and in the United States a 12-hour clock with AM/PM. That makes the year ambiguous and the texts inconsistent. Every written date should keep the locale's order of day, month and year, but use a four-digit year and a 24-hour time. Catalogs written by earlier versions must still read back correctly, in the locale's old form and in the C locale's old form.

Today FormatDateTime hands "%x %X" to strftime, and ParseDateTime reads the text back with strptime using the same pattern. That pattern is the root of the problem. In the C locale "%x" writes "12/07/26", and en_GB writes "07/12/26". In en_US "%X" writes "02:05:09 PM". The locale decides both the year's width and the clock, and I want only its field order.

I want to keep the locale's order, so I won't switch to a fixed ISO form. A German user should still see "07.12.2026". I take nl_langinfo(D_FMT), turn any "%y" into "%Y", and expand "%D" into "%m/%d/%Y". Then I append a fixed " %H:%M:%S". The same derived pattern serves both writing and reading, so a text the program writes always parses back. FormatDateTime just swaps in this pattern. Its 128-byte buffer is plenty.

Reading needs fallbacks in order. The new pattern comes first, then the locale's "%x %X", then the C locale's "%m/%d/%y %H:%M:%S". This order means a British "12/07/26 14:05:09" is taken as the 12th of July, which is the locale's own older reading, and that is what such a catalog most likely meant. There is a trap here: strptime's "%Y" also accepts "26" and yields the year 26. The new pattern would then swallow every old two-digit text. So I reject years before 1000 when the four-digit pattern is used, and then the older patterns get their chance. I move the strptime, the whole-text check, tm_isdst = -1 and mktime into one helper so the three attempts share them. The length limit and the empty-text check in ParseDateTime stay as they are. The header comments for FormatDateTime and ParseDateTime need rewording to describe the new form and the older forms that are still read.

The test should run in UTC so the expected texts are fixed. It should loop over C, en_US, en_GB and de_DE. For each locale it checks the written text, that this text reads back, that the locale's old "%x %X" text reads back, and what the C form "12/07/26 14:05:09" parses to. It should also check that a 1999 date shows "1999". Those locales have to be generated where the test runs, and a missing one should fail loudly rather than be skipped. The test must restore LC_TIME and TZ afterwards.